When the sync target's folder is deleted or emptied, or its drive is missing or unmounted, the sync status only reports a generic failure and offers a reset. A reset cures nothing here and would refill from nothing. The status should name the real cause and offer to send the local notes again. It should also show how many notes the remote copy holds. A missing or unmounted target should be retried like a network outage.

Today SyncEngine::noteEvent flags the engine as unreachable only for networkUnavailable and networkFailure. That flag probably makes scheduleRetry come back on its own. A target folder that is missing, or a drive that is not mounted, is the same kind of passing condition, so targetMissing and targetUnmounted should set m_unreachable too. The engine also has no way to ask the worker to resend everything. I am adding requestSendAgain, which queues worker->sendAgain() through onWorker, the same way syncNow queues runCycle. SyncStatus reaches it through SyncMirroring, and the FakeMirroring test double needs a counter for it.

The worker now reports how many notes are on the remote side. So I am forwarding SyncEngineWorker::remoteNotesCounted onto SyncMirroring::remoteNotesCounted, the same way zoneNamesReady is forwarded. SyncStatus can then show the count. A negative count means it is unknown. Tests should pin down the remedy chosen for each error code, and that a later success clears it back to none. They should also check that an emptied remote folder reports remoteCopyEmptied and deletes nothing locally.